When one check of the page turns up several new questions, the desktop notification mentions only the one on display, so the others go unannounced. Each should get a notice, with a sensible per-check limit and a count of the rest, and screen readers should hear how many came.

Right now `NotifyQuestion` takes only the shown question and builds a single notification from its category and text. `TQuestionNotice` posts that call as queued and carries only what was on display. Nothing records that the page listed other new questions alongside it. By the time the queued call runs, `m_pageBuffer` may already hold another page, so re-reading it there is unreliable.

Instead I read the list while the page is still in storage. That is the point where the cycle writes a new identifier, so it calls `NoteQuestionsSince` and I keep the result in a member. The queued lambda takes it with `std::exchange`, so a tick that notes nothing cannot reuse a stale list. When the count is unknown, the result is empty and `m_questionsCame` stays 0. The per-tick cap is 5. A test should send more questions than the cap and check the number of notifications and the "more" count on the newest one.